In the retail bill editor, the money arithmetic has no protection against extreme or malformed values. Cents() converts with no check for NaN, infinity or values beyond the 64-bit range. Summing line quantities and amounts, or subtracting the discount from the total, can silently overflow. Typed quantities, prices and discounts are read in whatever way the locale and parser happen to allow. A value the columns cannot hold is quietly dropped or stored wrong. Out-of-range or non-numeric input should be refused with a clear message naming the field, and totals should never wrap around.

Today Cents() rounds to two places, multiplies by 100 and hands the result straight to qRound64. For a non-finite or huge double that conversion has no meaningful result. Receivable() subtracts two cent values with plain integer arithmetic, and the line model's sums use += in the same way, so a large enough column can overflow a qint64. I'll make Cents() return 0 for non-finite input. Any scaled value at or beyond 2^63, which is exactly representable as a double, is clamped to plus or minus the qint64 maximum. I clamp to the negative of max rather than to min, so that negating a clamped value stays in range. A new AddCents() uses __builtin_add_overflow and saturates the same symmetric way. Receivable() then adds the negated discount through it, and the summing loops in the line model switch to it. I prefer saturation to throwing, because these run inside repaint and total paths where there is no one to catch an exception.

Saturation only keeps the arithmetic sane. The real fix is to stop bad values at entry. The line model and the discount box each need the same wording. So I'll add an AmountRefusal overload that maps a DecimalCheck to a "not a valid number" or "out of range" message with the caption filled in. A second overload takes a QVariant: doubles are checked for finiteness and then AmountFits at scale 2, and integers go through AmountFits. Anything else is parsed as text by ParseDecimal, so the result agrees with the validator the editors now install. A null value is accepted.

Tests should pin down the following. Cents() of NaN or infinity returns 0. Cents() at or beyond 2^63/100 clamps to max, and to minus max on the negative side. AddCents saturates in both directions. AmountRefusal returns an empty string for a null value and for DecimalOk, and returns the right message for a non-numeric string and for a value over the column range.